AUTO sessions currently always end on the CPU engine, because no graph engine runs on the GPU backend yet. Once the GPU backend can run these graphs, AUTO should prefer it. The converted-model test must then expect the GPU as the backend that ran, so that it matches real behaviour and stays green.

The converted-model test opens each model, runs it through the C API and compares the output with the reference runtime's golden values. It also asserts that vexa_output_backend_used reports VEXA_BACKEND_CPU. That assertion held while AUTO had nowhere to go but the CPU. With the GPU backend now able to run single- and multi-input graphs, AUTO picks the GPU unless the model prefers the CPU. These converted models probably carry no such preference, so the CPU expectation becomes wrong.

I keep the numeric comparison against the golden data as it is and change only the expected backend to VEXA_BACKEND_GPU. A short comment will say why. I'm not adding a CPU pass here. The session and open tests already cover CPU and AUTO separately, and the test keeps asserting which backend ran, so a silent fallback to the CPU would still be caught.